Writing a long realistic medium with kel-mediagen, such as an hour of 1080p, is slow today. With --realistic, every frame of every recording goes through the encoder, so the medium is written at the encoder's speed and not the disk's. The save benchmark depends on such a medium, and building it takes a long while. I want to be able to ask mediagen to encode only the first few seconds of each realistic recording and then repeat them for the rest. The result must still be one valid stream whose time stamps keep advancing, so that long media can be produced quickly.

Today the command-line front end knows --realistic, --repeat-gop and --fast, and it refuses to combine --realistic with either of the other two. Repeating one GOP makes a stream cheap to write, but it is forbidden for realistic pictures, so a realistic hour means encoding every frame. The encoder side is gaining a repeatSeconds field on MediaSpec and RecordingSpec. When it is set, the encoder encodes that many seconds, rounded up to whole GOPs, once and cycles through them. The tool needs a way to set that field.

In this file I add a --repeat-seconds N option. I also list it in TakesValue so the argument parser consumes its value. I parse it with ToInt and accept it only when it lies between 1 and 86399, so a zero, a negative number or something larger than a day is rejected as a bad value. I reject the option without --realistic, exit with status 2 as the other combination errors do, and print a message saying it needs --realistic. This mirrors the encoder's own Check, which calls a positive repeat on non-realistic recordings a "bad repeat length". Catching it here gives a clearer message than a failure deep inside WriteMedium. The usage text should say plainly that the pictures and the drawn clock repeat too, because anyone looking at the output will see the clock go back.

Recordings shorter than the cycle are encoded in full, since the encoder only cycles when the cycle is shorter than the total. The encoder tests cover the stream itself: key times still advance, every frame decodes, and the frames repeat every two seconds. For this tool, a test worth adding would check that the option parses, that bad values are refused, and that it is refused without --realistic.